The test that loads a crash dump into lldb only covers the bad-write crash. It never checks that a dump taken after a stack overflow gives a usable backtrace. This is the hardest case for the crash handler, because the fault lands in the guard gap and the stack above it has to be captured well enough to unwind. I want the lldb test to cover the stack-overflow crash as well. It should confirm that the SIGSEGV stop reason, the recursing function and the other threads all appear in lldb's output, so we find out if overflow dumps stop being debuggable.

Today `LldbShowsTheCrashingFunction` runs one child through `RunCrashingChild` with `CrashByBadWrite`. It loads the single resulting dump with `lldb --batch -c ... -o 'thread backtrace all'` and checks several strings: the SIGSEGV stop reason, `CrashByBadWrite`, `RunCrashingChild`, `BlockForever` (skipped under AddressSanitizer) and "thread #2". The overflow path is tested elsewhere in the file for producing a dump, but no test proves lldb can unwind it. That is the case I care about most. The faulting frame sits at the guard gap, so the backtrace only works if the stack kept above the gap is in the dump.

I'll turn the test into a table of rows. Each row holds a name, a crash function and the frame names the backtrace must contain. One row is bad_write, which expects `CrashByBadWrite` and `RunCrashingChild`. The other is overflow, driven by `CrashByStackOverflow`, which expects `CrashByRecursion`. I don't expect `RunCrashingChild` in the overflow row, because unwinding thousands of recursive frames may never reach the bottom within lldb's limits. The common checks stay the same for every row: stop reason, `BlockForever` under the same ASan guard, "thread #2", and dump cleanup. The prefix includes the row name as well as the pid, so the two runs can't pick up each other's dumps. `SCOPED_TRACE` labels each failure, and the frame checks print which name was missing.

There is a snag with symbol names. `CrashByRecursion` currently lives inside the anonymous namespace and takes an argument. lldb 14 prints such a function as "(anonymous namespace)::(depth=...)", dropping the name itself, so a search for "CrashByRecursion" would fail even with a perfect unwind. I'll move the function and its `g_never` flag above the anonymous namespace and make both `static`. That keeps internal linkage without the namespace. It keeps its `noinline` attribute and the `tk_crash_recurse` section, so the `__start_tk_crash_recurse`/`__stop_tk_crash_recurse` bounds the parent checks against still cover it. `CrashByBadWrite` takes no arguments, so it can stay where it is. Since `CrashByStackOverflow` stays in the anonymous namespace and calls the function by name, the function has to be declared before that namespace opens. I'll also rename the local buffer from `frame` to `pad`. "Frame" now means backtrace entries in the test, and the buffer is only padding to make each recursion level use up stack.

I could instead loosen the test to search for "depth=" or the anonymous-namespace form. That would tie the test to one lldb version's formatting quirk and wouldn't prove the function was symbolized. Moving the function is the cleaner fix and doesn't change what the crash does.

Edge cases: `ASSERT_EQ` on the dump count returns from the whole test. If the first row fails that way, the overflow row never runs, which is acceptable because the first failure is already reported. `BlockForever` and "thread #2" must still show up in the overflow dump. That checks that capturing the other threads still works when the crashing thread is out of stack. Whether `CrashByStackOverflow` leaves a blocked second thread probably depends on `RunCrashingChild` starting one regardless of the crash function, and I should confirm that.

What the test pins down is this: for both crash kinds, a dump exists, lldb reports SIGSEGV, the crashing function is named in the backtrace, and a second thread is listed. For the overflow row, seeing `CrashByRecursion` by name specifically shows that unwinding from the guard gap works.